The card windows for the instructors (TfrmIstruttori) and the works (TfrmLavori) each carry their own private copy of the same small widget helpers. These helpers build a hidden plain-text label, a picture used as a button, and a named frame styled by its object name. The instructors card also builds its blue hint bar by hand. Because the copies are identical, a change to how cards look has to be made in several places, and the copies can drift apart. The cards should share one definition of these building blocks. Every window should look and behave exactly as it does today.

Today TfrmIstruttori's source file defines three file-local helpers next to makeLabel. The first is makeHidden, which makes a QLabel with an object name, plain-text format, and hides it. The second is makePicture, which loads a resource pixmap, scales it to a square of the given size with KeepAspectRatio and SmoothTransformation, wraps it in a PictureButton, and fixes the button at size + 4 with centred alignment. The third is makeFrame, which makes a QFrame whose stylesheet is scoped to "QFrame#<name>". The hint bar panInfo is built inline. It is a plain-text QLabel with a #3030dd background, white text and 4px/10px padding, and a 12-point Tahoma font with a SansSerif style hint. TfrmLavori has the same hidden-label and frame code, the frame one under the name makeSection. Its picture helper does the same job but takes only a picture name under ":/register/".

The cause is plain duplication. Each card window grew its own copy, so there is no single place to adjust the look. I want these pieces in a shared common header, CardLook.h, next to CardWindow.h and FieldBehaviour.h. There they become MakeHiddenLabel, MakeCardPicture, MakeNamedFrame and MakeHintBar, and every card includes them. The bodies have to match what the local copies do now: same scaling flags, same size + 4, same scoped stylesheet string. The hint bar also has to keep the same style, the same font and the plain-text format. That way no window changes in appearance or in object names.

I also consider keeping the local names and merely forwarding them. In TfrmLavori I do keep a thin local makePicture, because its callers pass a bare picture name and default the size to 32. Expanding every call site there would add noise for no gain, so it becomes a one-line wrapper that builds the ":/register/<picture>.png" path and calls MakeCardPicture. Its comment should say that it draws from the register's pictures. In TfrmIstruttori the callers already pass full resource paths, including the ":/workers/" ones such as anteprima, scaduti and iban, and sizes of 32 and 20. So there I call the shared function directly and delete the local one. makeSection and makeFrame disappear in favour of MakeNamedFrame, and makeCalcButton switches to it too.

The edge cases are the object names and the hidden state. The hidden labels lblFile01–03 and lblDesc01–03 are probably looked up or filled by name elsewhere. They must still be created on `this` and start hidden. The frames' styles rely on the "QFrame#name" selector so they don't leak into child widgets. If the shared version used an unscoped stylesheet, the white group frames would bleed their border onto every PictureButton inside. panInfo must keep its initial text, "Pronto per salvare una nuova scheda...", and stay parented to the window so outer->addWidget still places it at the bottom.

Other cards probably have the same duplicated helpers and should move over as well. I still need to check which windows define makeHidden, makeFrame or makeSection locally. I also need to check whether any of their copies differ slightly, for example in scaling mode or in hint-bar font. Moving such a copy onto the shared one would change that window's look. The new header also has to be added to the build's source lists.

A test should build each card and check the shared pieces. Named frames should carry the scoped stylesheet text. Picture buttons should have a fixed size of size + 4 and a non-null pixmap. The hidden labels should exist by object name, be hidden, and use Qt::PlainText. panInfo should keep its text, its 12-point Tahoma font and its stylesheet. A screenshot comparison of the instructors card before and after would catch any drift in look.